glCreateTexture goes ahead and generates and uploads a texture whatever context state it is called in, while framebuffers, shaders and programs now check their context first. Texture creation should refuse the same way, so a texture never lands where it does not belong.

Today glCreateTexture checks only for null desc or data, returning 0xFFFFFFFFu. Then it calls glGenTextures and uploads. It also reads glContext::Current() just to learn whether the profile is core. I will fetch the current context once and run it through the shared glChecks::OnOwnContext check before any GL call. I pass nullptr as the owner because a new texture has no owning context yet, the same way CglFrameBuffer::GenerateId does. What that check does with a null owner still needs a look; probably it reports and fails when the current context is unusable. On failure I return 0, the usual "no texture" name. I then reuse the same context reference for the core test.

The null-argument check stays first, so its 0xFFFFFFFFu result does not change. The offscreen buffer calls glCreateTexture for its depth and colour textures after its own check, so the two checks should agree. A test should show that a failed check returns 0 and makes no glGenTextures call. It should also show that a valid context still creates the texture, with the mipmap path following the core flag.